On the stock-taking adjustment screen, the accounts step cannot be worked from the keyboard alone. After "Perkiraan" opens the accounts panel, the user has to reach for the mouse to pick the revenue and expense accounts, confirm with "OK" and go on to "Proses". The wanted flow is keys only: the focus starts on the revenue account's arrow, Space opens its chooser and Enter picks an account, the focus moves on to the expense account's arrow and then to "OK", and Enter on "OK" closes the panel and leaves the focus on "Proses".

On Penyesuaian, clicking Command6 ("Perkiraan") shows the Frame3 panel. Each account has an arrow button, Command8 for revenue filling t1 and Command7 for expense filling t3, that opens a Ppenyesuaian chooser. Then cmdsimpan ("OK") closes the panel and Command1 ("Proses") posts. As far as I can tell, nothing moves the focus through these steps. Opening the panel probably leaves the focus on "Perkiraan", and after the chooser closes the focus probably returns to the arrow that opened it, so someone using only the keyboard has no clear path through.

A tab order over the panel alone is not enough, because the chooser is a separate window. Closing it hands the focus back to the arrow, and a further Tab would be needed after every pick. So I move the focus explicitly at each point. Showing the panel puts it on Command8. A pick made in the revenue chooser sends it to Command7, and a pick in the expense chooser sends it to cmdsimpan. Confirming with "OK" hides Frame3 and focuses Command1. Enter on cmdsimpan has to click it, and the button sits on a plain widget rather than a dialog, so I need to check that Enter is handled there. If a chooser is cancelled rather than chosen, the focus should probably stay on its arrow so the user can try again. It should not skip ahead to the next step.

The test goes to the screen the way a user would. It adds one stock item, types a count of 12 and presses Return, opens the recap, then presses "Perkiraan". From there it uses only keys and checks the focused widget's name at each step: t1 ends up as 04.1101 and t3 is filled. Finally, Enter on "OK" hides Frame3 and the focus lands on Command1.